A second start of the SIP client that runs while another instance is just starting or just ending can go wrong. If the first instance holds the single-instance lock but is not yet listening, the second start gives up after the connect attempt and the dial string passed on the command line is lost. If the last instance is on its way out, it still holds the lock but no longer listens, so the new start ends silently and nothing is left running. The second start should tolerate both gaps: hand the dial string over once the listener appears, or take over once the lock is free.

Today RunApplication calls CreateNamedMutex once. If alreadyRunning is set, it calls ConnectToRunningInstance with kConnectTimeoutMs. If that connects, it sends a Show record, then the dial string through SendInstanceMessage. Either way it calls EndRun and returns -1. The running instance takes the lock first and starts its listener only after that, and it probably stops listening shortly before releasing the lock. A start that lands in either gap fails to connect and ends. In the first gap the dial string is dropped. In the second, no instance survives.

I will retry in a loop bounded by a deadline from MonotonicMs plus kConnectTimeoutMs. Each pass tries the mutex. If the lock is free, it breaks out and runs normally, so the listener is created for the new owner. If the lock is taken and a connection succeeds, it hands over and ends as before. If the lock is taken, nobody listens and the deadline has not passed, it closes the handle, clears m_hSingleInstance so no stale handle is left, sleeps for a short constant kHandOverRetryMs, and tries again. Once the deadline passes, it ends silently as it does now. I could just lengthen the connect timeout, but that would never notice the lock being freed, so the "ending" case would still lose. Re-checking the lock on every pass covers both cases. One thing still needs a look: whether ConnectToRunningInstance returns quickly or blocks for its full timeout when there is no listener, because that decides how many passes actually fit before the deadline.

Tests should pin down both gaps. In the first, the lock is held and a listener starts about 300 ms later. The second start must deliver Show and then CopyData with the message name plus the dial string. In the second, the lock is held with no listener and released later. The new process must start and exit cleanly on SIGTERM.